The owned file descriptor type is declared inside the file-writing plugin header, and its destructor is defined in that plugin's source. Other code that needs an owning fd wrapper cannot use it without pulling in unrelated write-file declarations. It should live in its own reusable header.

Today `UniqueFd` sits in the same header as `WriteFileOptions`. It is move-only: the move constructor exchanges the source fd to -1, assignment takes by value and swaps, and copying is deleted. Its destructor is out of line in the plugin's source file and closes `fd_` when it is >= 0. Anything wanting this RAII wrapper has to include the write-file header. I'll move the class into its own header, "unique_fd.hpp", and include it from here, so existing users of this header still see `UniqueFd` in `veneer::plugins`. The destructor leaves the plugin source. It probably becomes inline in the new header or goes to a matching source file. Either way, that file needs `<unistd.h>` for `::close`.

The semantics must stay exactly the same. That means the default is -1, `operator bool` tests `>= 0`, and the destructor skips close on negative values. The `<utility>` include here may no longer be needed, but I'll check the rest of the header before dropping it.

A test should check three things. A moved-from object reports false. Destruction closes a valid fd exactly once. Self-swap through assignment doesn't leak or double-close.